Two behaviours need to be guaranteed and kept from regressing. First, a half-written new card must survive while the user opens, edits and saves a different, existing card. Saving that card must not wipe the "add card" draft, or the user loses unsaved text. Second, a tag input obtained from the service registry must work once attached to an edited card, so typed tag text reaches the card being edited.

The controller tests already check that the next new card starts with an empty title after a save, and they have data-driven cases for drafts of edited cards. None of them checks what happens to the new-card draft, stored under MetaCardRepository::kAddedMetaCardKey, when a different card is saved. Drafts for the new card and for existing cards probably live side by side, so a save that clears too broadly would silently drop the user's unsaved new card. I want a test that writes a title through an adding controller and lets it go out of scope. It then stores an "Old" card, edits its content, calls saveToDatabase and asserts that the added-card draft still reads "Half written". That pins down that saving clears only the edited card's own draft.

The registry test only checks that each find returns a fresh TagInputController or FromCardsInputController. It never uses one. I will make a controller with createEditedCardController, attach a tag input, call setText and expect editingTag to match. Building the edited controller probably needs the database, so I also register MyDatabase permanently with a no-op deleter, the same way the repository is registered, so the fixture keeps ownership.